When the database connection is lost while the trace cursor is being opened, the program can still show itself as connected, so pressing Spy again fails once more instead of offering to connect. Both places where tracing stops on a database error should handle a lost connection the same way: the logon is closed, the program says "Not connected", and Spy offers to connect.

Today `OpenTraceCursor` shows the error and calls `CloseTraceCursor`. Only after that does it ask `DbIsConnectionLost(state.cursorArea.returnCode) == 1`. Closing the cursor probably resets or overwrites that return code, so the check can read the wrong number and miss a lost connection. The logon then stays open and `state.connected` stays set. `StopOnDatabaseError` takes its number into `errorNumber` before anything else and has its own copy of the close, log off and clear sequence. I want to capture the error number once in `OpenTraceCursor` as well, before the close. Then I move the shared sequence into one helper, `DropLostLogon`. The two paths can no longer drift apart. `DbIsConnectionLost` is also gaining more numbers, but it still returns only 1 or 0, so testing truthiness is the same as testing `== 1`; the helper just tests truthiness.

The helper closes the trace cursor, logs off `programState.logonArea` and clears `connected`. `OpenTraceCursor` has already closed the cursor, so `CloseTraceCursor` must handle being called twice. That still needs a check. The helper refers to `programState` while the callers use `state`, and I should confirm these name the same object. I call the helper after `SetSpying(0)` and before the repaint, so the repaint shows the not-connected state. A test should make the cursor open fail with a connection-lost number and check that `connected` ends at 0 and the logon is logged off. It should also check that an ordinary error leaves the logon alone, in both paths.